Two kinds of credential text still leak past the redactor. One is curl's cookie flag followed by a key word with a quoted value containing a space, such as -b token="…". The other is an unquoted name= member whose value is a header like Set-Cookie:. Both credentials should be redacted whole, with the surrounding command or header text left intact.

In the finder, a flag's plain value such as the one after curl -b ends at its word, and it reaches further only when a header name sits inside it. That header is found by inner_header_value_end. With -b token="Tq4Xc9 Vb2", the flag's value stops at the quote, and nothing extends it through the quoted value of the key word. The whole token therefore stays in the output. In value_of_name, a name whose value names a header returns an empty span and resumes at max(value.end, p). For "name= Set-Cookie: sid=…", that resume point probably skips the header word, so its cookie is never read.

The fix I want in the finder widens the inner scan so it also takes a key word's value that runs past the quote ending the flag's value. It also lets an unquoted name's value be read on as a name itself. I won't add special cases for curl. My part here is to add two table rows to credential_pair_rows next to the existing curl -b header case. The first row checks that "Tq4Xc9 Vb2" is redacted while "curl -b " and "\" -o page.html" survive. The second checks that sid=Nm3Qw7Zx is redacted between "name= Set-Cookie: " and the following header.